When the command port moves a member into a network with a different character set, its texts are not rebuilt cleanly for that set. Under BIN, a Cyrillic callsign or city can reach 8-bit members and the command port's list as low bytes, including markup characters or a line end. A notice set on a BIN network has the same problem. Related gaps also need covering: a move onto a callsign already taken in the target's set; the default country, which should appear in each network's own set; owner addresses that are not plain ASCII, which should be recognised as typed in the network's set; and a move into a network with the connection switch on, which should use the role the member will have there. I want end-to-end tests that pin all of this down.

Today the members fixture has one way in: `Join` takes a `TLogin`, sets the mail, and sends `L.Line()` plus any trailing lines. No test can send a connect line that a `TLogin` cannot express. That rules out one with no NN, an empty NN, an empty country item in the UTF-8 part, or a UTF-8 callsign that differs from the 8-bit one. Nothing in the fixture reads the command port's list answer as lines either, so a stray CR LF or control byte inside a member line would go unnoticed.

The server side is moving to checked encoding and charset-aware owner ids. Before, the network name was made with a plain `FromUnicode`. Owner ids came from `CalcSourceId(UnicodeToUtf8A(t))` whatever the network's set. Under BIN, "Симонов Њ" would come out as its low bytes, which include "<", ">" and a line feed. That breaks the XML-like list entries and the command port's line framing. Owner addresses such as "jörg" were also hashed in UTF-8 even on a Latin-1 network, where the client types them in Latin-1. The tests need to show the outcome through real sockets, not only through the unit tests of the encoder.

I split `Join` into a thin wrapper over a new `JoinLine` that takes the mail and the raw bytes. The tests can then edit `l.Line()` with string replacements: drop the NN element, or swap the '2' item of the UTF-8 part. This is lighter than adding optional fields to `TLogin` for every odd case. For the command port, `PortList` uses `CommandExchange` with a completion check. The answer is complete once the number of CR LF lines reaches the count in the leading "+N" line plus one, or at once if the answer is not "+". I split on CR LF only. An embedded line feed then shows up either as a control byte inside a line or as one line too many, and the test checks both. `ListsId` builds on it so the tests can wait until a member appears in a network.

The edge cases I want are these. Cyrillic into BIN must give "??????? ?", and Latin-1 into BIN must keep its bytes ("M\xFCller"). Into KOI8-R the member should get real KOI8-R bytes. UTF-8 difference-list members must get the texts exactly as sent. A notice set on BIN needs the same treatment. For callsign uniqueness on KOI8-R with UniqCallsign, the test covers a refusal for good and one for a time. It also covers a callsign whose Latin-1 bytes "????" equal a taken one while its UTF-8 text "Олег" is free; that one must move. In every case the member stays connected and listed where it should be.

For owners, the test sets the server owner to "öwner" and checks that only the bytes in the network's own set give OWNER or NETOWNER; the other encoding gets OK. ASCII owners behave the same in both networks. The server owner's Latin-1 id must not get into blocks.dat when a net owner sends a block for it, while a plain id does. For the connection switch, the Latin-1 network's owner is logged into Uni with its address typed in UTF-8. It must be moved in as NETOWNER, which I read from the parsed member line through `ReadCmdMemberLine`. Uni's own owner and a plain user must get -DENIED.

The default-country test starts a UTF-8 server with DefaultCountry "Россия". It checks that the CP1251 network's 8-bit list carries CP1251 bytes, that UTF-8 members get UTF-8, and that a UTF-8 network gets UTF-8 in both lists. `Item` is a small helper that builds key, hex length and value, and it is shared by these tests.